The limit on what a game's scripts make the program hold does not count the sounds they play, so a game can pile up hundreds of MiB of sound data unchecked. Closed slots also keep their buffers. Sounds should count toward the limit, and closing a slot should give its memory back.

Today close_slot empties file_bytes_ for the slot and its levels vector with clear(). That keeps each vector's capacity, so a slot that once held a large sound goes on holding that allocation until another sound fills it. Counting the slots by size would then report less than is resident. The only total so far is summed by hand in Engine::write_memory_report from slot_bytes and slot().levels. The script-made limit needs the same number after every engine call, so SoundManager should offer it in one place. I am adding a const held_bytes() that sums each slot's file bytes and levels. I am switching close_slot to swap each vector with an empty one, so the capacity is really released and the count matches what is held. The memory report should then call held_bytes() instead of its own loop. made_bytes adds it next to the mult readers' total, and the limit message should name sounds. A shrink_to_fit call is only a request, so I am using the swap instead.

Edge cases: a slot that was never opened adds zero, and closing an empty slot is harmless. held_bytes counts only sizes, not capacity. It is only accurate because close_slot now frees the buffers, and I am assuming the open path assigns fresh vectors, which still needs a look. A test should load a sound into a slot, check that held_bytes rises by the file size plus the levels, close the slot, and check that held_bytes returns to its earlier value.